Several canvas tests build a tall sermon by hand the same way: a "Title" root with N children named "Point i", then building the canvas and settling its animations. The copies should collapse into one shared setup so the tests read more clearly and stay consistent when the fixture changes.

Right now the large-sermon test creates a root SermonNode titled "Title", adds 200 "Point %1" children, calls makeCanvas() and then finishAnimations(). The editing test's caret-blink case does the same with 40 children. The only difference between the two is the count, and if the construction drifts in one place the tests could start checking different trees without anyone noticing. I want a fixture helper, makeCanvasOverPoints(n), that does exactly those four steps. It has to assign the fixture's root, because both tests then read root->id() or root->children().

Both fixtures need the helper. The editing fixture probably derives from the canvas fixture, but I still need to check that, or put the helper somewhere both can reach. A parameterised helper fits better than a fixed size, since the counts differ.

The assertions themselves stay as they are: the selected node is the root, and its scaled rect is shown within the view. Those already pin down the behaviour, so the tests should pass unchanged. The benchmark file gets the same treatment, with the duplicated paint loop moving into a shared function.